The pseudo-terminal port lives inside the modem library, yet this fax-line program uses it only to reach a DTE and has nothing to do with the modem. The pty code should be a standalone component, so that programs like this one can use it without depending on modem code.

Right now this program includes "qvmodem/pty_port.h" and names the type qv::modem::PtyPort in three places. The PtyDte adapter holds a reference to one, reads with readSome, and writes with a one-second timeout. Main then builds a PtyPort, calls makeLink, and passes the adapter into qv::line::FaxLine. Nothing else from the modem namespace appears in what I'm touching. So the dependency on the modem is probably just an accident of where the pty class ended up.

I'll move the class into its own pty directory and a qv::pty namespace, and update this file to match. I'd rather move it than keep a forwarding header or a namespace alias in qvmodem. An alias would leave the modem library as the owner and keep the link dependency in place. Behaviour stays exactly the same: same methods, same timeout. The build files still need a look so that this binary links the new pty library and drops qvmodem if it no longer uses it. The modem code's own includes need updating too. A build of this program and the existing line tests should be enough to cover it.